Tests that check what an ordinary player can do with missing rights (a read-only "scores.txt", a folder that takes no new file, and so on) do not work when the test suite runs as root, because root ignores permissions. Those runs should start the program as an ordinary, unprivileged user who owns its folder and score file, and otherwise run it as usual. Tests also need a simple way to tell whether the program has drawn anything on screen, or whether the screen is still all black.

Today a test gets a `Launch` with a command prefix and an optional `prepare` step that runs on the program's folder before start. When the suite runs as root, every permission a test takes away is simply ignored. Checks of the score saving, such as keeping the owner and mode, refusing a read-only table, or writing through a symbolic link, then cannot show what a real player would see. I want a helper that wraps a `Launch`. When `geteuid()` is 0, it prefixes the command with setpriv, switching the real and effective ids to nobody and nogroup and clearing supplementary groups. When the suite is not root, nothing changes, because the tests already run as an ordinary user.

Ordering matters. The player has to own the folder and "scores.txt" first, and only then may the test's own `prepare` run to take rights away again. So the wrapper chains the caller's prepare after the ownership change. I use `lchown` so that a "scores.txt" that is a symbolic link is handed over itself and not the file it names. If nobody or nogroup cannot be looked up, the chown is quietly skipped. That group name probably differs between systems, so such a run would still be root-owned and may fail, which is worth knowing.

Separately, `ProgramRun` gets a `screen_digest()` accessor that returns 0 when there is no screen yet, so a test can wait until anything has been drawn. Tests using the wrapper should pin down that a read-only or unwritable score file really is left unchanged.